When a settings delivery reaches a receiver living in the delivering thread, each of that receiver's values arrives as a separate event. The event log hears a remote client's lines of one pass as many events instead of one. A receiver that unsubscribes while handling one value, as a channel strip given another project does, should hear none of the rest of that pass. A receiver destroyed by an earlier receiver during the same pass must not be touched at all. The aim is one handover per receiver per pass, with departures honoured mid-delivery, for pages and the event log alike.

Today `LatestValues::deliver` walks the receivers in `order`. For each one it walks its batch entries and checks `takes(receiver)` before each entry. Same-thread receivers get a `SetValue` through `sendEvent`, one per entry. Other-thread receivers get one posted `SetValue` per entry. So the event log sees a pass as many separate events. The guard does cover departures between entries, but only at the granularity of separate events. I want a same-thread receiver to get its whole share in a single event.

I'll add a nested `BatchDrop`, derived from `SetValue` and declared privately in the header. It holds the `LatestValues`, the receiver and a reference to the entries. Its `deliverTo` loops the entries, checks `values.takes(receiver)` before each one, and notifies the observer with a stack `SetValue`. The early return is essential: a receiver that calls `unsubscribeAll` inside `notify` must stop hearing values mid-loop. In `deliver` I'll check `takes` once per receiver before touching it. That check matters most for a receiver that an earlier receiver destroyed, because calling `thread()` or `sendEvent` on it would be a use after free. Cross-thread receivers keep one posted event per entry. The entries can't be referenced across threads once the batch is reused, so batching them would need ownership I'm not adding now.

The test needs a receiver that records its key, unsubscribes, and resets a second, owned `KeyRecorder` subscribed after it. I'll run it once with `takeLatestStateValues` (a page) and once with `skipRunTimeValues` (the event log), so both delivery modes are covered. Publishing `channel.1.gain` and then `channel.1.volm` and settling should leave the first receiver with only `channel.1/gain` and the victim reset. The second value is what proves delivery stops mid-batch, and the sanitizers catch any touch of the freed victim.